When the program backs up a server's schema before a step, and the server asks for a password that nobody supplied, pg_dump can end up prompting for it. The prompt goes to the program's terminal or standard input, where no one sees it, so the backup waits for ever and the workstation seems to hang. The backup should fail quickly instead. It should report a backup failure whose description gives the same missing-password reason the connection code already uses, and it should leave no partial dump file behind.

As I understand it, DumpSchema receives a conninfo and a schema, and runs pg_dump to write a copy to a given path. If the server asks for a password and no password or usable passfile is configured, pg_dump may fall back to asking interactively. Under a GUI program nobody answers that prompt. Whether pg_dump reads from the terminal or from standard input is probably why it sometimes hangs and sometimes fails. The fix belongs in how pg_dump is launched. Two changes seem right. First, it should never be allowed to prompt, and pg_dump has an option for that. Second, its stdin should not be wired to anything that could block. Then its stderr about a missing password should be mapped to ConnectFailureReason(ConnectFailure::NoPassword, ""), so the user sees the same wording they would get from a direct connection. I still need to check how DumpSchema reads pg_dump's output today and how it turns that into a DbError with DbErrorCode::BackupFailed.

I want one test against the real cluster, in the PgConnectServer fixture. It connects as a user that needs a password, with passfile pointing at a path that does not exist, so nothing is found. To cover the stdin fallback I swap fd 0 for the read end of a pipe that never gets written, and restore it afterwards. That way a regression hangs on input we control instead of an inherited terminal. I capture stderr so pg_dump's own chatter does not pollute the test log.

The test checks four things. The error number is BackupFailed. The description contains the NoPassword reason. The whole call takes less than five seconds. No file is left at the temp path, which is named with the pid so parallel runs do not collide. That last check covers the edge case where pg_dump creates the output file before it fails authentication. The project needs the kv_parolali role in the test cluster, and I need to confirm the fixture sets it up.